Cancelling a tool run has a gap in its tests. It is covered when the tool itself ignores SIGTERM, but not when the tool exits cleanly on SIGTERM and leaves behind a process it started. That process may also ignore SIGTERM, and it may hold none of the tool's output, so nothing keeps the run waiting on it. It could outlive the cancel unnoticed. The wanted result is a test showing that such a grandchild is killed after the grace period. The new test should not copy the existing start-and-wait-for-"ready" boilerplate a second time.

The existing cancel test starts a shell on an async thread. It waits for the line "ready" through an onLine callback that fulfils a promise once, then cancels. The shell runs trap '' TERM, so the direct child ignores termination. That proves the child and its grandchildren are ended. It does not prove the case where the tool exits on SIGTERM and leaves a detached, TERM-ignoring descendant behind. That descendant has its stdin, stdout and stderr redirected to /dev/null, so the runner never waits on its output. It could survive the cancel unless the runner also sends SIGKILL to the group after the grace. This is the case the new test should pin down.

The new test needs the same machinery as the old one: an async run, a "ready" signal, and a future to wait on. Copying those dozen lines would make two copies drift apart. So I'll pull them into a helper in the anonymous namespace, RunUntilReady. It returns a small struct holding the started future and the result future, so callers can use structured bindings.

The promise has to live on the heap behind a shared_ptr. The lambda runs on another thread and may outlive the helper's stack frame, so a local promise captured by reference would dangle. The signalled flag can stay local to the lambda, because onLine is called on that run's thread. argv is captured by value. The runner is captured by reference, which is fine because every test keeps its runner alive until the job is waited on. The old test then shrinks to a single RunUntilReady call with the same shell script.

For the new test, the outer shell starts sh -c "trap '' TERM; exec sleep 300" with all three streams redirected to /dev/null, in the background. It writes $! to a pid file, echoes ready, and waits. Because of the exec, the recorded pid is the sleep itself, still ignoring TERM. The outer shell has no trap, so SIGTERM ends it. The test then checks three things: the job finishes within 30 seconds, the result is marked cancelled, and the grandchild pid read from the file is positive.

To check the grandchild, the test polls ProcessEnded up to 100 times, 20 ms apart. ProcessEnded treats a missing stat file or a zombie state as ended, which covers a process reaped by init and one not yet reaped. If the grandchild is still alive, the test kills it with SIGKILL before failing, so a failing run does not leave a 300-second sleep behind.

I should also add the memory header for make_shared. I still need to check that the file already includes signal.h and QThread, since the existing test may rely on them. Whether the runner really sends SIGKILL to the whole group after the grace is something this test verifies, not assumes. If it fails, the fix belongs in ToolRunner's cancel path.